The form's cut, copy and paste rules cover only Ctrl+X, Ctrl+C and Ctrl+V. Those rules say that a read-only field takes no paste, a masked password field never touches the clipboard, and so on. The older keys for the same actions, Shift+Delete, Ctrl+Insert and Shift+Insert, and any other key the platform binds to cut, copy or paste, go straight to the text input's built-in handling and slip past those rules. Every key that means cut, copy or paste should follow the same rules as the Ctrl letters. Otherwise a user can, for example, copy a password with Ctrl+Insert.

Right now TBaseForm builds each edit action with a single shortcut, Ctrl plus a letter. It installs an application-wide event filter as a key preview, and editActionFor compares the pressed key combination against action->shortcut(). A key such as Shift+Insert matches no action, so the form never intercepts it. The focused QLineEdit or text edit then runs its own paste, cut or copy and ignores the read-only and masked-field rules that actListExecute enforces. The cause is plain: each action knows only one key.

The fix is to give each action every key that means that operation. I will pass makeEditAction the Ctrl letter, the older key and the QKeySequence::StandardKey, and build a list with setShortcuts. The list takes the explicit keys first and then appends whatever keyBindings(standard) returns that is not already there. I include the older keys explicitly instead of relying only on keyBindings, because the platform theme may not list them, and the tests should not depend on which platform they run on. editActionFor then checks shortcuts().contains(pressed) instead of comparing against a single shortcut. The header needs QKeySequence included, since StandardKey now appears in a signature, and its doc comment should name the extra keys.

The editActions test currently stores only a key code and always sends it with ControlModifier, so it cannot express Shift+Delete. I will store full combined key values and decode them with QKeyCombination::fromCombined before calling keyClick. New rows should cover the older keys. Shift+Insert pastes into a single-line field and does nothing in a read-only one. Shift+Delete cuts normally, only copies in a read-only field, and leaves the clipboard alone in a masked field. Ctrl+Insert copies normally but not from a masked field. A separate test elsewhere also needs its opened-links list guarded with a mutex and waited on, because links open on a worker thread.